The overlay that draws the popup menu and the game's text boxes loads its Japanese font with only Dear ImGui's built-in Japanese glyph ranges. Characters common in game text, such as "…", "※" and the rarer kanji, are not in those ranges, so they show as question marks or blanks. Every character a game can use in its text should render in the overlay. Covering all those glyphs should not make the font atlas grow wastefully large.

Right now SdlOverlay::start passes io.Fonts->GetGlyphRangesJapanese() to AddFontFromFileTTF with no font config. As the comment I'm adding says, those ranges leave out "…", "※" and the less common kanji, so any such character in a game's text gets no glyph. Game text is CP932, and the project probably already has cp932Characters() in platform/cp932_characters.h, which lists every character that encoding can produce. That list is the set the atlas should cover. Hand-adding a few ranges to ImGui's table would break again on the next missing kanji.

ImGui wants ranges as inclusive first and last pairs ending in 0, and it reads them while building the atlas. So I build them once into a function-static vector that stays alive, and return data(). I merge consecutive code points into one pair, which assumes cp932Characters() comes out ascending. I should check that, because if it isn't sorted the merge only costs a longer list, not wrong coverage. Code points above 0xFFFF can't fit in ImWchar when ImGui is built with 16-bit wide characters, so I skip them.

A few thousand more glyphs makes the atlas much bigger. I set OversampleH = 1 and PixelSnapH = true: full-width Japanese glyphs don't need sub-pixel horizontal placement, and this keeps the texture small. The fallback to AddFontDefault with the warning stays the same. A test should pin down that the ranges end in 0, come in pairs with first ≤ last, and include U+2026 and U+203B.